Clicking a detour link in a problem hands control straight to the problem code, and so does any other event the link's button receives. If that code throws, the exception escapes into Qt's event loop. That can take down the app or leave it unstable. Failures starting from a detour link should be caught and logged where they enter, so the app keeps running.

Today TTDXDetourLink::CreateControl connects the control's clicked signal to a bare lambda that calls Click. Click looks up the step info and calls Problem()->RequestDetour. Any exception thrown from there goes up through the signal dispatch into Qt. The button's own event handling has no protection either. The other widgets that open into the problem (the fill-in box, popup step panels, the side-strip forms, the problem panel's buttons) are being wrapped with the shared helpers from platform/LogCaught.h. I want the detour link to follow the same pattern rather than get its own try/catch.

So I wrap the click lambda in guarded and give it a readable label, "A detour link". I also override TTDXDetourLinkControl::event so it goes through deliverGuarded, which covers events that do not arrive as a click. That override has to be declared in the control's header. A test should check that a throw from RequestDetour is logged and does not propagate out of the click.